The yes/no switch on the players screen is built by hand, unlike the enter, remove and back buttons next to it, so it probably misses the click handling those buttons get. It should act as a real button: show its first picture, and have a toggle swap it with the second.

Right now Init builds the switch as a bare ImageStrip at 37, 486. It loads "..\\yesno.bmp" with LoadStrip(…, 2, 0), names it "yesno", marks it static and dirty-tracked, and passes it to AddStrip. The buttons around it all go through AddButton, so the switch is probably the only control on this screen without button behaviour. Rather than copy more of AddButton's setup by hand, I'll create it with AddButton("yesno", 37, 486, "..\\yesno.bmp"). I still need the strip to call SetStatic(1) and SetTrackDirty(1), so AddButton has to return the ImageStrip* it creates. That change belongs in the screen base class, and every other caller needs checking.

Several points still need a look. AddButton must load the bitmap as two frames, as LoadStrip with 2 did, and it must start on the first frame. The name must stay "yesno" so lookups elsewhere still work. The explicit AddStrip call has to go, or the strip gets registered twice. A test should find the strip by name exactly once, check that it starts on frame 0, and check that one toggle shows frame 1 and a second toggle goes back to frame 0, with a redraw each time.